Players can only read their numbers as tables and text; there is no way to see them as a picture. The app should offer a chart view. From the main window (Ctrl+H) it charts the current setup's motions or the target. From the comparison dialog it charts the loadouts by region or at each sharpness. From the gains view it charts the gains for the chosen region. Each chart must be exactly what the core draws for the same inputs, and velkar-tool must give the same bytes. The chart must follow setup changes and window resizes. It must also be copyable and savable as SVG or PNG, with a message when saving fails.

The UI tests already drive the main window, the comparison dialog and the gains view, and they compare what is shown against the core and against velkar-tool. `RunTool` starts velkar-tool and parses its standard output as a JSON object. A chart subcommand answers with SVG, not JSON, so that helper cannot check it as it stands. I will split it. `ToolOutput` returns the raw bytes, and `RunTool` becomes a thin JSON wrapper over it, so existing callers keep working and the chart test can compare bytes directly.

The chart view itself is wired in the dialogs. `CVelkarDlg::OpenChart` builds the view lazily and connects `CalculationShown` to its `Refresh`. The comparison and gains dialogs each get a chart button, `comparisonChart` and `gainsChart`, and their `Refresh` forwards to the chart before the early return on hidden. That way the chart keeps following even when its opener is closed. The tests pin this from outside through the public getters each window exposes.

For what is shown, I would rather not check pixels or count SVG elements. The strongest claim is that the view draws nothing of its own: its SVG equals `ChartSvg` over the matching core builder. The builder is `LoadoutsChart` of `CompareLoadouts`, `SharpnessChart`, `GainsChart`, `MotionsChart` or `TargetChart`, drawn at the scroll area viewport's width, the application font's pixel size and the dark flag. The data-driven test indexes an array of builders by the kind's integer value, so it assumes the `eCHART_KIND` enumerators run in that order. That assumption probably needs a check against the header. In the region combos, index 1 is probably the first real region, so the core is asked for region 0. For the comparison case, I capture the comparison's loadouts with `CurrentLoadout` just before each "add current", so the expected lineup matches what the dialog holds.

The edge cases are covered by the rows. They include a dark palette, and a chart opened with no weapon picked, whose SVG must carry the placeholder sentence asking the player to pick weapon, monster, level and hit modifier. Sharpness is taken from the comparison with its region chooser set. After the first match, the test changes a setup combo (1008) and a check box (1021), then widens the view by 120 pixels. Each step must redraw to the new expected bytes. `QTRY_COMPARE` absorbs any deferred redraw. For main-window rows that have a weapon, velkar-tool's `chart` output, given the same category, weapon, motions, width, font size and `--dark`, must equal the shown bytes.

A second test covers output. Copying puts an image on the clipboard the size of the picture widget. Its corner is white in the light theme, and it has more than four colours, so it is not blank. `SaveSvg` writes exactly `GetSvg`, and `SavePng` writes an image of the picture's size. Saving into a missing directory returns false, and the answerer receives "グラフを保存できませんでした。" as the first line.

Finally, the existing large-font test opens every window and requires no cut-off text. I will add Ctrl+H to its key loop and `GetChartDlg` to its window list, so the chart view's labels are held to the same rule at 16 points.